Console commands read their numeric arguments with their own hand-rolled strtol/strtod logic. Other parts of the program probably parse numbers their own way too, so the same input can be treated differently depending on where it is typed. Console argument parsing should follow the project's common number-parsing rules.

Today console_scan walks the kinds string. For 'd' it calls strtol and clamps the result to the int range. Otherwise it calls strtod. It stops at the first field where nothing was consumed or the value is not finite, and it writes out[n] only on success. This private copy of number parsing is what I want gone. I plan to call the shared integer and number parsers from core/util.h, which also advance the text pointer. That lets me drop the climits and cstdlib includes. For 'd' I parse into a local int and then store it in out[n].

The shared helpers still need a check on a few points. Does the integer parser clamp out-of-range values the way the old code did, or does it reject them? Does the number parser reject inf and nan? Does it leave out[n] untouched when it fails? Tests should pin down the returned count stopping at the first bad field, values beyond the int range, non-finite input, and leading whitespace. Alongside this, the console file-write test gets its fork and rlimit setup moved into a shared child-process helper.